Two small-block pool tests are weaker than they look. The slab-reuse test checks residency on the first block it allocated. That block may live in a slab that also holds blocks from earlier in the run, so that slab may never become empty and be given back, and the check can fail or prove nothing. The concurrent-allocation test starts its two threads with no coordination and does little work, so they may barely overlap. Both tests should reliably exercise what they claim: real slab release, and real simultaneous allocation from several threads.

In FreedSlabsAreReusedThenGivenBack I allocate 40000 blocks of 120 bytes and keep nodes.front() before shuffling. I then expect it to stay resident while its slab is empty but kept, and to stop being resident after ReleaseEmptySlabs. The problem is that the first allocation probably lands in a slab already partly used by earlier allocations, in this test or others. That slab never becomes fully empty, so it is never released, and Resident(first) after the release can stay true. The fix is to pick a block from the middle of the vector. By then more than a slab's worth of 120-byte blocks has been handed out, so the block sits in a slab that holds only this test's blocks. I take it before the shuffle and rename the variable to inner so the intent is clear. The test already expects at least 4 slabs in use, so the midpoint is well past the first slab.

In ThreadsAllocatingAtOnceNeverShareABlock the two workers start as soon as each std::thread is created. With only 20 rounds, one thread can finish most of its work before the other begins, and the race the test is meant to catch may never happen. I add a std::latch with a count of 2, captured by the lambda. Each worker calls arrive_and_wait before its loop, so both begin together. I also raise the rounds to 200 so the overlap window is much longer. The blocksBefore check and the per-block marker check stay as they are.

This needs the <latch> header, which means C++20. I should confirm the build already targets C++20. A barrier built from a condition variable would work, but it is more code for the same result. The thread count the latch waits for must match the number of threads the test starts.